The player's main form does not follow the project's naming rules, and neither do the test helpers around it. Local variables are lower-case while parameters are capitalised. Enumerators such as poScreenCenter, alClient and wsMaximized keep their lower-case prefixes, and the global application object is still called Application, unlike the other globals. Readers have to switch conventions from one line to the next, and any naming check will keep flagging these files. I want the names made consistent with the convention. Behaviour must not change: same window setup, same configuration handling, same resource loading, same movie commands.

The form file mixes two styles. Parameters such as URL, Stream, Handled, Command and Args are already capitalised, and private members carry a trailing underscore (packageReader_). Every local, though, is lower-case: font, unit, document, screen, configuration, name, thread, command, and even the loop variable c in LowerAsciiLetters. Scoped enumerators also keep lower-case prefixes (TPosition::poScreenCenter, TAlign::alClient, TWindowState::wsMaximized), and the global application pointer is called Application. The test helpers that pack catalogs, count bind data and parse XML have the same lower-case locals. I'm renaming so that locals are PascalCase like parameters, enumerators start with a capital, and the application global gets a g_ prefix, which makes it g_application.

Most of this is mechanical, but capitalising locals can make them collide with names already in scope. KAVX1FSCommand is the clear case. Its local `command` would become `Command`, which is the name of the parameter it is computed from. That would either fail to compile or silently shadow the argument. So I'm calling the local `Lowered`, since it holds the ASCII-lowered command and is compared against "quit" and "open". In the XML loader, `document` would clash with the `Document` parameter in the same way, so it becomes `Parser`. Other new names need a quick check against members and inherited methods of TForm: `Name` in LoadPackageResourceAsync, `Font` and `Screen`, and `Unit` in FormCreate. The form has SetName and SetFont. It probably has getters with the same names, and a local shadowing one of those inside a member function compiles but is confusing. None of these locals is used where the member was meant, so I'm keeping the names unless the compiler or the naming check complains.

I'm not just suppressing the naming check for these files, because that would leave the inconsistency in exactly the code people read first. I'm also not going to lower-case the parameters instead. The parameter style is the one already used widely, and member event handlers such as FormCreate(TObject&) and the lambdas taking `TObject& Sender` already follow it.

The enumerator and global renames don't stay inside this file. The declarations of TPosition, TAlign and TWindowState, and of the application global, have to change in the same step. So does every other user of Application, such as the program entry point, along with the message-box and shell-open paths in this file. I still need to search the whole project for those uses. Any enumerator I rename here presumably has siblings, such as other alignment or window-state values, and those should be renamed with it so each enum stays uniform.

Edge cases are mostly about keeping behaviour the same. LowerAsciiLetters must still change only 'A' to 'Z'. LoadPackageResourceAsync must still decline with Handled false when the URL lacks the package prefix or when EFOpenError is thrown. It must still show the "File \"%s\" not found!" box when no thread comes back, and release the thread only after Start. The quit command must still post WM_CLOSE rather than closing inside the event. The test helpers keep identical logic: the Pattern generator's constants, the GetBindInfo reset of cbSize, and the read loop's exit condition.

A test here should establish that nothing moved. The project should build cleanly, and the existing tests for catalog packing, configuration reading and resource streaming should pass unchanged, especially those driving "quit"/"open" and the missing-file message. If a naming check is part of the build, it should run without reports on these files.